The login window and the game window each carry their own copy of the four site links: official, recharge, forum and service. Each window reads the four addresses from the "Common" section of the ini file, keeps them in four string members, and maps the button names to them in its own click handler. The two copies can drift apart, and any new link has to be added in both places. Both windows should share one definition of how these buttons are read and opened, with no change in behaviour.

Today `CDuiFormLogin::InitWindow` and `CDuiFormGame::InitWindow` each read `official`, `recharge`, `forum` and `service` from the "Common" section. Each call falls back to `DefaultHomeUrl()`, and the results go into four `QString` members. Each `OnClick` then matches "officialbtn", "rechargebtn", "forumbtn" and "servicebtn" and hands the address to the external browser. The game window even routes this through its own `OpenInExternalBrowser` member wrapper. I plan to move the ini keys, the fallbacks and the name-to-address map into one small `SiteButtons` type. Each window holds one as a member, calls `Read()` in `InitWindow`, and calls `Open(name)`, which opens the address and returns true when the name is one of the four buttons. I prefer a shared value type over a common base class because the windows already share the CXMLWnd base but have different duties. Sharing only this piece keeps it small.

After that, both windows no longer need to include the external-browser header. The game window's public `OpenInExternalBrowser` goes away, so I still need to check for other callers. In the game window, the close, boss-key and fullscreen branches must still run only when `Open` returns false. In the login window, closebtn must still call `PostQuitMessage`. `CXMLWnd::OnClick` must still run afterwards in both windows. A test should check that each of the four names opens the right ini value, or the default when the key is missing, and that any other name returns false and opens nothing.